The CLAP edition has no editor. Asked for the gui extension, it answers nothing, so CLAP hosts can only show their own generic controls while other formats get the product's own window. CLAP users should be able to open that editor. When they move a control, the change should sound and reach the host as a live edit with gesture begin and end, so automation records it. The editor should also follow the host: automation, program changes and loaded state should show on it. A host that cannot drive the editor with timers should simply get no editor.

Today `PluginExtension` answers for audio ports, params, state and latency, then returns null, so there is no gui. Parameter values move along three paths: `Take` stores a host value change and sets `pending_`, `ChooseProgram` selects a program and pushes a value event for each parameter, and `Load` restores the bank and asks the host to rescan. None of these paths has anything to report to, so an editor added on top would drift out of step with the processor.

I'll hand the gui and timer-support lookups to `GuiExtension`, which lives in its own source file. Builds without an editor link a no-editor variant instead, and this file doesn't need to care which one it gets. That file also needs `GuardedResult`, so I'm moving the template into the header. Since the header then pulls in core/Assert.h, the state fuzz harness probably has to define `detail::gFaultHook` itself, as a null hook.

The hard part is the editor's own edits. Applying them straight to the processor from the main thread won't do: process and flush must not lock, and the host must hear about each edit so it can record automation. So the editor posts to an `EditQueue`, and the audio thread drains it at the start of `Process` and in `Flush`, before the host's events for that block. That way the user's edit sounds from the block start and any host event in the block lands after it. Each entry is pushed to `out_events` with `CLAP_EVENT_IS_LIVE`, either as a value event or as a gesture begin or end. If `try_push` refuses, I return and leave that entry and everything after it in the queue, so the next block resumes in the same order. An entry is only applied and popped once it has been told to the host, or when there is no output list to tell. Applying means converting with `NormalisedFromPlain` and storing only when the bits differ, which also sets `pending_`. Anything at or past `kNumParams` is skipped, so a program id from the editor never reaches `StoreValue`. Building the header and value event by hand a second time would copy `ChooseProgram`'s block, so I'm pulling that into `Header` and `ValueEvent` helpers that both places use.

In the other direction, `ShowValue` loads the view through an atomic pointer with acquire ordering. `AttachEditor` publishes that pointer with release after it takes ownership of the glue. The glue is kept, closed, until the instance goes, so the audio thread may call into the view at any time without the pointer dangling. I call `ShowValue` after a stored change in `Take`, for every parameter after `ChooseProgram` selects, and for every parameter after `Load` applies the bank.

Teardown order matters. The destructor resets `editor_` first, while the rest of the instance is still whole, because the glue closes the window and gives the host back its timer. Copying is deleted, since an instance owns its glue and its view pointer.

On tests, the old expectation that "clap.gui" is null goes away. A new case should pin down a host without timers: both extensions are present, but `is_api_supported` and `create` refuse, `get_size` fails, and `destroy` is harmless. Beyond that, I'd like tests that queued edits come out live and in order, that they survive a full output list without loss or reordering, and that edits sound before the host's same-block events.